The screen driver hands a learner's clicks, keystrokes, mouse moves and timer firings straight to widgets from test code, not the way the running program's event loop does. Objects a handler discards with deleteLater are not deleted as they would be in the program, so tests can see stale screens. Tests also have no way to look at the screens behind a message box while it is still open.

Right now clickAt, moveToPoint, type and fireTimer call QTest::mouseClick, QApplication::sendEvent, QTest::keyClicks or fire() directly from the test. The running program always reaches a handler from inside an event, and Qt deletes what that handler passed to deleteLater once the event is handled. Called from outside any event, those deferred deletions are probably held back. So after an action, discarded windows or controls can linger and the visible-screen check in clickAt can be misled. I will add a deliver method. It sends a custom event to a private QObject whose event() runs the action, then flushes DeferredDelete with sendPostedEvents. I keep that object behind a unique_ptr so its class stays in the source file. I avoid a general processEvents call because it would also run timers and other posted work, and the driver needs to stay deterministic.

Every action path goes through deliver, and closeWindow probably should too. I also want an onMessage hook, called while a message box is open and before it is answered with OK. The answerer still needs a look so that it calls the hook. Tests should check two things: a control or screen discarded by a click is gone once clickAt returns, and onMessage sees the screens behind an open box.